Today, writing a NaN or infinite number into a sheet cell makes `SetValue` fail. That can abort a whole workbook export when a record holds an erased float or a calibration value that was never measured. Such a cell should stay empty, and the export should carry on.

Right now `TSheet::SetValue` rejects a range when `range.InBounds()` or `SizeAllowed` fails. It also returns false when the value is a `Number` and `std::isfinite` is false. Callers probably treat that false as a failed export. So one non-finite value, which the workbook format has no encoding for anyway, costs everything. I want to keep the bounds and size checks in front. For a non-finite number I will recurse with a default-constructed `TCellValue`, which presumably is the empty kind, and return that result. Routing through the normal path means the empty write behaves like any other clear of that range. The alternatives are storing text like "NaN" or clamping, and both would invent data.

The text-length check still returns false, and I leave it that way. Tests should cover NaN, +inf and -inf on a single cell and on a multi-cell range. Each should return true and leave the cells empty, including a cell that held a value before. An out-of-bounds range should still return false.